The data folder does not get the rights it is meant to have. The service account should hold two separate grants there: one for the folder itself (read, create files and subfolders) and one that only its files and subfolders inherit (modify). After setup, only one of them is actually present. The entries should appear exactly as listed, in that order. Separately, asking whether a path lies inside an empty folder name can read past the end of a string. It should simply answer no. Both matter because setup relies on these folder rights and path checks being exact.

Today SetProtectedAccess turns each Entry into an EXPLICIT_ACCESSW with grfAccessMode set to SET_ACCESS and hands the whole list to SetEntriesInAclW. For the Programs, Program and Settings folders each trustee appears once, so this works. vecData is different. It lists kServiceSid twice: once with read, add-file and add-subdirectory rights and no inheritance, and once with kModify that only children inherit. SET_ACCESS is meant to replace any existing access for a trustee. So, as far as I can tell, the second entry for the same SID drops the first, and the folder-only grant disappears. SetEntriesInAclW also decides the order of the resulting ACEs itself, which is not what the comment promises.

I could try GRANT_ACCESS, but how SetEntriesInAclW merges two grants for one trustee with different inheritance is not something I want setup to depend on. Building the ACL myself gives exact control. While converting the SIDs, I add up the size: sizeof(ACL), plus for each entry sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus GetLengthSid. I allocate that as a vector of DWORDs so the buffer is aligned, then call InitializeAcl. After that, AddAccessAllowedAceEx runs once per entry in list order, and each entry's flags are passed straight through. Every entry becomes its own ACE, duplicates included, in the order given. Because the vector owns the buffer, the LocalFree of pAcl goes away. The SIDs still need LocalFree.

This means Entry now carries ACE flags rather than SetEntriesInAcl inheritance constants. nInherit becomes nFlags, a BYTE. kTree becomes OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. A named kOnlyHere of zero replaces NO_INHERITANCE. INHERIT_ONLY becomes INHERIT_ONLY_ACE. In SecureFolders every Entry literal has to switch to these names, and the header comment of SetProtectedAccess should say the list is built from the entries alone and in that order. The SetNamedSecurityInfo and SetFileSecurityW paths keep taking a PACL, so they stay as they are.

On error paths: if ConvertStringSidToSidW fails, the loop breaks and the size covers only the SIDs converted so far. The vector is still allocated, but InitializeAcl and the ACE loop are skipped because nErr is set. The apply step already checks nErr first, so the partial buffer is never used. vecSid and vecEntry stay index-aligned because SIDs are pushed in order and the loop stops at vecSid.size().

Within has a separate defect. When strFolder is empty, compare(0, 0, L"") returns 0, so the prefix test passes. The function then goes on to strF.back() on an empty string, which is undefined. It can also wrongly report true when the path starts with a backslash. Returning false up front for an empty folder fixes both. Callers that pass a folder that may be unset should probably be checked, but an empty folder containing nothing is the natural answer.

A test should read back the DACL of the data folder. It should find the protected flag and five ACEs: SYSTEM, Administrators and Users with object and container inherit, then the service SID with the folder-only rights and no flags, then the service SID with modify and inherit-only. The Program and Settings folders should show their entries unflagged and in order. For Within, an empty folder should give false for any path, including the empty path and paths starting with a backslash. The existing prefix and separator cases should be unchanged.